The "编辑类别" (edit category) dialog and the "编辑文件夹" (edit folder) dialog are each assembled by hand with the same widgets. Each has an old-name label, a new-name edit bound to C_Name, 确定/取消 buttons, the same grid and button layout, and the same focus and selection behaviour. The two copies can drift apart, and any fix to one has to be made again in the other. I want both rename dialogs to share one definition of that layout and behaviour. Each dialog should keep its own title, object name, size and field captions, and nothing should change for users.

Right now TEditCategoryForm derives straight from TDataEditorBaseForm. Its constructor sets the object name, title, dialog flag and a 320×120 size. It creates stOldName and edtNewName already filled with FOldName, creates btnOK as the default button and btnCancel, lays everything out in a grid above a stretch and a button row, connects OK to btnOKClick and Cancel to SetModalResult(mrCancel), and then selects and focuses the edit. FillControlFieldMap maps edtNewName to "C_Name". TEditFolderForm does almost exactly the same thing. The only differences are its captions, a 340 width, and where it gets the name. That duplication is what I want gone.

In the folder form's files I am adding TEditNameBaseForm. Its protected constructor takes the owner, object name, caption, size and the two label texts, and it builds the widgets empty. The OK/Cancel row comes from TSelectFolderForm::CreateOKCancelButtons, which the new-folder form also starts using. Because the name is not known until the derived constructor has loaded its object, the base exposes SetOldName. That method fills both the label and the edit, then selects and focuses the edit. FillControlFieldMap moves into the base. btnOKClick becomes a pure virtual, and OK is connected through a lambda so the override is the one that runs. I do not pass the old name in as a constructor argument because the folder form only has its name after TFolder::Create. A setter handles both forms the same way.

That leaves the category form short. It forwards its object name, title, QSize(320, 120) and captions to the base. It keeps the assert, the memento and FOldName, then calls SetOldName(FOldName). Its own FillControlFieldMap goes away, along with the now-unused layout, label and push-button includes. QLineEdit stays included because the rest of the file probably still uses edtNewName. The destructor's RestoreUnlessOK is unchanged. The category header also needs a look. It should derive from TEditNameBaseForm, drop its own widget members and FillControlFieldMap, and mark btnOKClick as override. Otherwise the members would shadow the base's and stay null.

One edge case matters: the Cancel button. The category form used to wire Cancel itself. Now it relies on CreateOKCancelButtons, so I need to confirm that helper sets the mrCancel result and makes OK the default button. A test should open the category dialog and check that stOldName and edtNewName show the current name with the text selected and focused. It should check that the window title and object name are unchanged. It should confirm that OK still runs the category's btnOKClick and validation through C_Name, and that Cancel restores the memento.